An Action's deletion hook fires only from the destructor, and only in the assessment edition. When an Action is dropped while something still holds it, the hook does not run at that point. Scripts that watch for deletion should be told when the Action is dropped, not only when it is destroyed later.

Today the Action destructor checks OMEdition::isAssessment() and that deletionHook() is set, then calls the hook with the object's address. Action::dropWhileHeld only passes the drop to OMScriptableObject::dropWhileHeld and halts the Action if it is active, so the hook stays silent. A held Action can therefore be dead from the script's point of view while its deletion hook is still pending. Other scriptable classes, such as RAnimation, RText, RPuzzle and OMMultiTrinket, move to a shared tellDeletion(deletionHook().get()) call. I'll use that same call in Action's destructor and at the end of dropWhileHeld, after halt(), and drop the OMEdition include.

With both paths calling it, tellDeletion probably has to fire at most once per object and keep whatever edition rule applies. That needs a look where it is defined. A test should drop a held Action and check that the hook runs at once. It should also check that destroying the object afterwards does not run the hook a second time.